The error module knows only type mismatch, overflow, division by zero and invalid count. The Gauss-Krüger projection work needs to report two more faults in users' terms: a projection setting that makes no sense, and a point outside where a computation can be trusted.

ErrorName maps each ErrorKind to a Chinese label shown to the user. RethrowWithContext re-throws an error as its concrete subclass with a context prefixed to the detail. Both switch over the kind and end in a fallback: "错误" for the name, and a plain Error for the rethrow. The enum is gaining InvalidParameter and OutOfDomain, and the header is gaining InvalidParameterError and OutOfDomainError. So both switches need new cases. Without them the new kinds would print the generic "错误". Worse, the rethrow would lose the concrete type, so a caller catching OutOfDomainError would miss it after the context is added.

I give them the labels "参数无效" and "超出适用范围", in keeping with the existing Chinese names. Each case throws its own subclass, as the existing cases do. I keep the fallbacks for out-of-range enum values. A test should check that each new kind has its own name. It should also check that rethrowing with context keeps the subclass and puts the context before the detail.